The sample panels in the TDR/DIS form are drawn as panels but size like push buttons. They stay squeezed and won't stretch to fill the space their layout gives them. They should grow and shrink with the layout like the panels they look like, so the form doesn't look cramped or lopsided on resize.

SamplePanel derives from QAbstractButton. Its constructor sets a strong focus policy, a minimum height of 24 and a pointing-hand cursor, but it never sets a size policy. So it keeps the default policy it gets as a button. As far as I can tell that policy doesn't let the widget grow to fill its layout cell the way a plain panel would. The widget paints itself as a captioned panel, though, so layouts should treat it as one. The smallest fix is to call setSizePolicy(QSizePolicy::Preferred, QSizePolicy::Preferred) in the constructor, with a short comment saying why. I'd rather do this once in the class than have every layout that holds a SamplePanel set stretch factors or policies itself.

With Preferred vertically, the panel may grow taller than its hint, but setMinimumHeight(24) still sets the floor. I also want to check whether sizeHint is sensible, since Preferred depends on it. While I'm here, I'll tidy the include order so QPushButton and qdrawutil.h sit in sorted position. A test should build a SamplePanel and assert both policy directions are Preferred. It should also put one in a larger layout and check that it expands past its hint.